Two archery tests repeat the same scene setup line for line. One checks that the arrow hits in the V-blank it lands during play. The other checks that a creature hit as its perch ends flies on sideways and perches again. Both start match 5 in play, aim the crosshair at (105, 58), perch the first creature at (100, 50) and set the same creature field. Only the perch length differs. The duplication makes the tests harder to read and lets the two scenes drift apart. The setup should be written once, and both tests should say only what is particular to them.

Right now both tests spell out the same steps. They call setUp(s, 5) and play(s), write kAimX = 105 and kAimY = 58, and call perch(s, kCreature, 100, 50, …). They also write 3 to kCreature + 14, which the sideways test does at the end of its setup. The first test perches for 1000 V-blanks and the second for 22. The second also writes -2 to kCreature + 4 so the creature has flown in leftwards. The shared part is the scene "match 5, creature perched in the crosshair". The perch length and the heading are what each test is about.

I'll pull the shared part into a small free function, perchedInTheCrosshair, that takes the perch timer. Its comment will say an arrow shot right away lands 21 V-blanks later. That fact comes from the first test's loop, which checks V-blanks 1 through 20 before the landing, so the helper should document it. I'm not building a fixture class. The file already uses plain helpers like setUp, play and perch on a Simulation&, and a parameterised function fits that style.

I need to check one ordering change. In the sideways test, the kCreature + 14 write currently comes after the kCreature + 4 write. With the helper it will come before. They are different offsets and no step runs between them, so the final state should be the same. The heading write stays in the test, after the helper call. Its comment keeps the leftward approach and the 22-V-blank detail, but drops the position, which the helper's comment now carries. The assertions don't change in either test. That way, if both tests still pass, it shows the shared setup behaves exactly as the duplicated code did.